In the callgrind profile view, the callee entries listed in a row's snippet all look the same. Some can be followed to their source and some cannot, such as library functions or unknown ones. Entries that can be followed should look plain and the others dimmed, so the user can tell at a glance where Enter or a click will go.

Right now apply_hierarchy checks view.snippets_open to start snippet rows expanded. Once the hierarchy is updated, it only gives the snippet painter the branch icons. In describe_calls, every callee item gets flags 0, and can_show is only worked out afterwards, for the jump target. So the painter has nothing to go on. I'll work out can_show before the item is pushed and set the item's flags to a link_entry value on view_description_t when it is true. I'm renaming snippets_open to snippet_links because the bool now means two things: entries are links, and rows start expanded. I'm keeping one flag and not adding a second, since only profiles set it, in write_snippets.

In apply_hierarchy I'll pass link_entry as the painter's additional flags when snippet_links is set, and 0 otherwise. The idea is that entries carrying the flag draw plain and the rest draw dimmed. Whether set_additional_flags really means that on the painter side still needs a look. The test should pin the flags per entry. For example, lib.c's callee has no flag and a.c's helper has link_entry, and this should line up with which row_calls targets have an empty file.